The analysis finds the 卦身 only by the 月卦身 rule: 阴世 counts from 午月, 阳世 from 子月, from line one up to the 世 line. Readers of the other school use the 世身 of 卜筮全书's 安身决 (子午持世身居初 … 巳亥持世身居六) and get a different line. They want to choose that rule in the analysis panel and have the choice remembered, with 月卦身 kept as the default.

FactsOf(LinePattern) works out the 卦身 only as the 月卦身. BodyBranchOf counts months from the 世 line's yin or yang, and bodyLines then marks every line that carries that branch, so the bit set can be empty when 卦身不上卦. The 世身 rule works differently. It takes the branch on the 世 line and maps 子午 to line 1 and so on up to 巳亥 on line 6, which is (branch − 1) % 6 + 1. That line always exists, so bodyLines has exactly one bit set and bodyBranch is whatever branch sits on that line. I'll add a BodyRule to AnalysisOptions with Month as the default. FactsOf will take it and handle the Shi case in its own branch, because the month path's search over all six branches does not apply to it.

The panel gets a third combo box wired like the palace choice. The setting goes into the [Divination] section as BodyRule, stored as 1 or 0. The facts tooltip will point to the combo's own explanation instead of repeating the month rule. The test should pin one body per case across a spread of hexagrams, for example 乾 → 申 on line 5 and 坤 → 丑 on line 4. It should check both the primary and the changed side of a static chart, so the changed hexagram gets the same rule.